The shared window machinery (the main window base class, picture-box buttons, twips helpers, button images, the window stack, the context and the navigation bar) lives in the app layer. Yet feature windows such as the documentation viewer and the logo window build on it directly. That ties every feature module to the application layer, and the app layer also includes those feature windows to wire up navigation. The reusable widget and window pieces should be their own UI layer. Feature windows should depend on it and not on app, so the dependency runs one way and the modules stay cleanly layered.

Today frmDoc pulls ButtonImages, PictureBox and Twips from the app headers. It imports app::twips and app::twipsRect, derives from app::MainWindow, takes an app::Context in its constructor and passes app::NavigationOwner::Documentation. Its home, previous and next buttons are app::PictureBox instances wired through app::PictureBox::clicked. Navigation.cpp in the app layer includes docviewer/frmDoc.h, logos/frmLogo.h and toolcatalogue/frmTools.h. So app and the feature modules include each other, and that is the cycle I want gone.

The fix is to treat those generic pieces as a ui namespace with headers under ui/, and to keep app for the truly application-level parts. Those are Navigation, ExitProgram, WindowSet, StartUp, frmSplash and frmHelp, and they are the parts that know about the concrete windows. I could have left the types in app and only split the library targets. But then the namespace would keep claiming the wrong ownership, and anyone reading app::PictureBox in a feature module would think the dependency is fine. Renaming the namespace makes a wrong include stand out.

For this file the work is mechanical. The three includes move to ui/ and get re-sorted alphabetically after the data, docviewer and resources headers. The two using declarations become ui::twips and ui::twipsRect. The constructor takes a ui::Context and passes ui::NavigationOwner::Documentation. The button construction and connect calls use ui::PictureBox. That includes the navigation bar's pctDoc connection, which stays here because the documentation window resets itself. The header needs the same treatment: it includes ui/MainWindow.h, the base class becomes ui::MainWindow, and the three accessors and members use ui::PictureBox. The unqualified MainWindow in the constructor's initializer list still resolves through the base class, so it needs no change.

Elsewhere, frmLogo gets the same edits, and frmTools probably does too, though I still need to check it. Navigation.cpp keeps its app namespace but qualifies ui::MainWindow, ui::PictureBox, ui::NavigationBar and ui::NavigationOwner. It is also a good moment to change NavigationHandlers to take the WindowSet and get the context from it. The StartUp test's includes and its uses of Window and WindowStack also move to ui. The build files need the new directory, and I should grep for any remaining app:: use of the moved types in docviewer, logos and toolcatalogue.

Behaviour should not change at all, so the existing tests are the check. The start-up test checks that only the ringtone window is visible and that the load starts and ends in order through ui::WindowStack's loadStarted and loadFinished signals. The documentation buttons should still respond to clicks. A useful extra guard would be a build-level check that no feature module includes an app/ header.